`character show` and `character sheet` only accept a path to the character file. A user who copies a name from `character list`, such as "Brenna.xml" or "Brenna", gets nothing unless they are inside the workspace's CharacterXML folder. A bare name, with or without ".xml", should resolve to that folder. A file of that name in the current directory should still win.

Today the character verbs probably treat their argument as a plain file path relative to where the command runs. So "CharacterXML/Brenna.xml" works from the workspace root, but the names `character list` prints do not. The fix belongs in the shared argument resolution used by both `show` and `sheet`, probably in the fraymark CLI character code. The order is: take the argument as given if it exists. Otherwise try the workspace's CharacterXML folder, appending ".xml" when it is missing. Looking in CharacterXML first would break anyone who keeps an explicit local file, so the local file has to win.

The workspace can also be passed as an extra directory argument instead of the current directory, so the lookup must use that workspace root. The test should check several things. Both "Brenna.xml" and "Brenna" give the same `show` output as the full path, both from the workspace and via `RunFraymark` with `Dir()`. `sheet` with a bare name matches `sheet` with the full path. Once a local Brenna.xml exists, it takes precedence, which shows up as character_name "Here".